Every free parallel_for call runs on the single process-wide pool, whose size is fixed once. Tests therefore cannot run the same computation under different worker counts to check that results stay the same. We need a way to send one thread's parallel work to a chosen pool for a bounded span.

Right now the free parallel_for always forwards to global_pool(). That pool is a function-local static, sized by configured_pool_size() and created on first use. A test that wants to compare a 1-worker run with an 8-worker run has no hook to do it. Adding a pool parameter to every caller would spread through the whole API. Resizing the global pool would affect every thread. So I want a RAII guard, ScopedPool, that sets a thread_local ThreadPool pointer and keeps the previous value. The destructor restores that value, which makes nesting work with the innermost guard winning. The free parallel_for uses the scoped pool when the pointer is set and falls back to global_pool() otherwise.

Because the pointer is per thread, worker threads inside the chosen pool do not inherit it. Any nested parallel_for issued from a body probably goes to the global pool, and that needs a look. Copy and assign must be deleted so the restore cannot happen twice. The pool has to outlive the guard. Tests should pin down three things: results match across worker counts, nested guards restore the outer pool, and other threads keep using the global pool. In the same change I'm also dropping the unimplemented Router::route_query stub, and its header declaration and any callers still need a look.